The homophone check reads each polyphone only in its name reading, so it misses a bad sound that a reader who is unsure of the character might hear. 张发朝 is read with 朝 as zhāo and passes, but many readers will say cháo and hear 发潮 (受潮). Such names should be flagged like other homophones, with the matching word and its reason.

Right now Scan builds one sound key per stretch from ids, which hold only the name reading of each character. It looks that key up in bySound_ and stops there. A polyphone carries only a polyphone flag and a single reading, so a word like 发潮 can never match when the name is written 发朝. I want the word list to say which other readings a reader may give a character. Each one goes in as a one-character row of a new kind, which the constructor adds to that character's entry in chars_. In Scan, each stretch then tries every combination of readings, turning through them like an odometer, and it stops at the first sound word it finds. The name-reading combination stays first, so names that matched before still match the same way. A character with no other readings adds nothing. I cap key at five slots, which is probably the longest stretch.

Because the scan stops at the first refusing finding, Judge's sound answer is only meaningful for names that are not refused. I should update the header comment to say so, and also the header's description of homophones. Tests should check that 张发朝 gives 谐音“发潮”（受潮）, and they should compare Judge against HasSound only for names that are not refused.